Once a drive model is loaded and its set-up file is released, nothing of its node hierarchy except the names stays available. Callers that need to know where each node sits in the model's initial pose, such as placing things relative to a node by index, have no way to get it. Keep each node's initial translation so it can be looked up by node index.

Today the mesh class keeps the meshes, the node name buffer and list, the centre and the radius. The node transforms exist only in the set-up object, and clDriveMesh's constructor releases that object through smpBinReleaseSetUp right after loadVertexData_ runs. Any later lookup of a node's position therefore has nothing left to read. The fix is to capture the data before the release. I only need translations, so I store them as a flat vector of three floats per node instead of keeping whole NNS_TRS records. The count is derived from that vector's size, so no separate field can fall out of step with it.

In the constructor I fill the vector only when the meshes loaded, nNode is positive and pNodeList is non-null. I call nnCalcTRSList into a temporary vector and append each node's x, y and z. getNodeTranslation returns nullptr for an index that is negative or not below getNodeNum, and that also covers a model with no nodes. A test should load a model, check that getNodeNum matches the object's node count, check one node's translation against the set-up data, and confirm the out-of-range indices return nullptr.